When a capture is not in exact mode, it should behave like the recording API. Today, every new output file resets the interval clock and the motion reference. Because of that, splitting a recording into files changes which frames are kept. Files also open before any frame is kept, and the first frame counts as motion against a black reference. Kept frames should not depend on where files split, and no output file should be left empty.

Today `open_output_set` runs whenever `writ_frames` is 0. It sets `tprev` to the current timestamp and replaces `prev_blurred`/`cur_blurred` with blank halves. This resets the time-lapse interval and the motion comparison at every file boundary. It also means a file opens on the first frame read, even if that frame is never kept. Exact mode should keep this behaviour. The non-exact path should instead keep `tprev` and the blurred pair across files, so I'll guard the reset in `open_output_set` with `s.opt.exact`. I'll pull the blank-pair creation into a `fresh_blurred_pair` helper, because the frame loop also needs it once when the pair is still None.

The frame loop needs matching changes. In non-exact mode it should open a file only after `keep_frame` says save. When `tprev` is None, `tdelta` should be infinite so the first time-lapse frame is kept. Motion mode should copy the first frame's blur into `prev_blurred` and not keep that frame. Tests should check three things: kept frames are identical with and without file splits, no empty files appear, and exact mode is unchanged.